After a request fails at name resolution, later requests can break, both on the same client and on a newly created one. Descriptor numbers that the resolver used get reused by new connections, and those connections misbehave. Requests that follow a failed lookup should work normally.

In Engine::on_socket, when libcurl reports CURL_POLL_REMOVE, the current code keeps the entry in sockets_. It sets want to 0 and cancels the descriptor. The entry is dropped later, probably only in the close-socket callback. libcurl closes some descriptors itself without that callback, notably the resolver's. So the entry for that fd stays behind. When the kernel hands the same number to the next connection, the stale registration is found first and shadows it. Because sockets_ belongs to the engine, a new client is probably affected too. I plan to forget the fd at remove time: mark the entry closed, release the descriptor instead of cancelling it (libcurl owns the fd and may already have closed it), and erase it from the map. I still need to check that any pending handlers respect the closed flag, and that the close callback copes with a missing entry.

The test should cause a resolution failure on a host that cannot resolve. Right after it, the test should run a real request on both the old client and a new one, and repeat this a few times so the freed numbers actually get reused. Each of those requests must return a good body.